Each place that saves a whole file (parameter files, position files, backups, the communication log, and the device file the command-line run writes) does its own save-and-replace steps. The command-line device file skips checks the others make. A failed write should always leave the named file as it was and report the failure.

Today the command-line device-file writer builds a QSaveFile, opens it, writes the bytes, compares the count and commits. It never calls flush and never calls cancelWriting on a short write. The backup writer, SaveParaFileAs and PositionFiles' local writeWhole all do open, write, flush, cancelWriting on failure, then commit. CommLog::writeFile streams line by line and returns errorString. These are five near-copies of one routine. Patching only the CLI spot would leave them free to drift again, so I want a single helper, writeWholeFile(path, bytes), that returns an empty string on success and the reason otherwise. Every caller then reduces to checking isEmpty(), and CommLog returns the string directly.

CommLog has to change shape: it builds the filtered lines into one QByteArray first, then hands it over. Its old open used QIODevice::Text, so I still need to check whether the helper keeps the same line endings on every platform. A test should point the helper at an unwritable location and check that it returns a non-empty message and that an existing file there keeps its old contents. On success it should return an empty string and leave exactly the given bytes.